Each row of the order's goods table is a positional set of four strings: price, code, quantity, name. Every reader has to know that quantity sits at index 2, so a wrong index quietly mixes up fields. The rows should carry named fields instead. The goods lines written into a placed order must come out exactly as they do today. A price keeps the text it was given, trailing zero included, and fractional quantities pass through unchanged.

Today `orderGoodsLines` takes the order rows as four-string tuples ordered price, code, quantity, name. It emits "code;price;quantity;" for each row. It drops empty rows and rows with an empty quantity, and it drops a quantity of "0" unless the configuration is the ТСД one. The positional layout leaks everywhere `ar_rez` is read. The writer tests pick the quantity with `[2]`, and the output order of the fields differs from the storage order, which makes mistakes easy. I want a small row type with named members (code, price, quantity, name) that takes the code first, in the order the line is written. Then callers read `.quantity` rather than an index.

I prefer a struct over a typed accessor on the old tuple. The split of `RecOK` into steps, with a `PlacedOrder` carried between them, already moves toward named data. Keeping indexes under that would only hide the problem. Every place that builds or reads `ar_rez` rows probably needs updating, including `UpdateAr_Rez` and the writer tests that compare quantities. I should check each one.

The risk in touching this path is that someone "helps" by parsing the numbers. The price must stay the literal text from the list or the client's prices. So "25,50" must not become "25,5", and a quantity "1,5" must count as non-zero. The test should keep the old cases: the blank row, the zero quantity that only the ТСД configuration keeps, and the empty quantity dropped everywhere. It should add a row with price "25,50" and quantity "1,5" that appears verbatim in both modes.